The users' access-level form test edits a user by typing a new name and expects the name column to be written. A user's name and password come from its operator, though, and its own edits are the rights boxes. The test should give each user its operator and edit a right instead, expecting only that right's column to be written, with name and password left alone.

Today the Tuser editor seeds only d_opr rows: codes 1, 21 and 22, each with a name, a password and M15 set. The edit types a new name into the form, and editWrites expects the column name to be written. That no longer describes the form. changeUser takes the user's name and password from its operator, not from what was typed. I am folding its two writes into one: rights, name and password go out together, each compared against what the form loaded, name and password included. Without opr rows, the operator copy probably does not match what was loaded, so name and pass would show up as writes and blur what the test checks.

So I seed opr rows for the same codes, with the same name, password and active set, so the operator agrees with the stored user. The edit ticks the paz1 box, which probably maps to m1, and the expected writes become just m1. That pins down two things: only the right that actually differs is written, and name and password are not rewritten when the operator already holds them. Because every seeded user has M15 set, the rule requiring another manager cannot refuse the edit, whichever row is clicked. The flag for a code without a live user, where nothing is written and nothing is said, stays as it is.